Two of the panel-search tests build their "small boards" jobs with the same dozen lines, copied by hand. These are jobs with two kinds on every sheet and many collected sizes. Only the side range, the maximum panel lengths and widths, and the minimum utilisation differ between the copies. That makes the copies easy to let drift apart. It also makes it tedious to write further tests over the same kind of job, such as checks that threaded work gives the same rows. I want one shared way to build such a job, with every existing test drawing exactly the same jobs as before.

Both tests follow the same recipe inside their loop over t. They take a job from RandomJob(rng, unit) and draw Set_L and Set_W from a uniform distribution rounded to hundredths, scaled by UnitFactor(unit). Max_PL depends on whether t is odd or even, and Max_PW on whether t is divisible by 3. Min_PL and Min_PW become 4 when t is a multiple of 5 and 0 otherwise. Min_lv is a given value unless t is divisible by 3, and PanelNumber is "2". FastTwoSizeStageWritesTheReferenceRowsEverySheetSmallBoards uses sides in 0.5 to 1.6, maxima 9/7.5 and 8/6, and Min_lv 60. RowsDoNotDependOnTheThreads uses sides in 0.5 to 1.1, maxima 14/10 and 12/9, and Min_lv 65. Everything after that differs per test, including AUTOPanel, GoodBase and sheets.

I'll pull the shared part into a free helper next to RandomJob. It takes the rng, the unit, t, the side bounds, the four maxima and the minimum utilisation. I pass the maxima as a reference to a four-element array so each call site stays a one-line braced list, {9, 7.5, 8, 6} and {14, 10, 12, 9}. The fixed size also makes a list with too many entries fail to compile. I considered a small struct of parameters or a lambda inside each test. A struct is heavier than this needs, and a lambda wouldn't be shareable. Keeping t as an argument keeps the modulo patterns in one place instead of having each caller work them out. The comment on the helper has to say which entry goes with which case of t, because that order is the easy thing to get wrong.

The main edge case is the random sequence. Each test's rows and counters such as pairRows depend on the exact jobs drawn from seeds 314 and 2718. The helper has to consume the rng in the same order: RandomJob first, then the length side, then the width side. The distribution is now built on every call instead of once per test. That should give the same draws, since a uniform real distribution over a Mersenne Twister probably carries no state between calls, but I'll confirm the tests still build the same jobs. Units must still be applied after rounding, so millimetre jobs stay exact multiples of the factor.

Apart from the two call sites, the per-test side distributions go away. The local f in the first test does too, since the helper now does all the scaling there. In RowsDoNotDependOnTheThreads I'll keep f, because it is probably still used further down the loop. Each caller keeps setting AUTOPanel, GoodBase and sheets itself after the helper returns, and those conditions stay exactly as they are.

No new test is needed for a pure refactor. The existing tests pin it down: they should still pass and produce the same pairRows and manySizes counts for their seeds. If any of those assertions start failing, the draw order or the case-to-maximum mapping has shifted.